Drawing a texture area at a size other than its own is slow when the same area is drawn at the same size over and over, as every hex of a zoomed-out map is each frame. Each draw works out again, pixel by pixel, which texel lands where, while unscaled draws already reuse spans found once. Repeated scaled draws should become as cheap as unscaled ones. The result must stay pixel for pixel what nearest sampling gives now, and a size seen only once must not cost memory. A texture drawn at ever new sizes must not grow its memory without end.

Today TexelRuns::Of finds the visible spans of an area once per texture version and keeps them in areas_. The blitter uses those spans directly when source and destination sizes match. When they differ, it computes 16.16 steps incx and incy and calls DrawScaled, which maps every destination pixel back to a texel through the source spans on every draw. For a zoomed-out map, where the same cells are drawn at one smaller size thousands of times, that per-pixel mapping is repeated work whose result never changes until the texels do.

I want TexelRuns to keep a second kind of entry: the spans of an area as they look at a given width and height, counted in destination pixels, with their texels already sampled. The blitter can then draw them like unscaled spans. I key these by area plus size in a new map, scaled_, cleared in Sync like areas_. A size seen once, such as a frame of an animated zoom, should not be sampled and stored. So the first request for a size only records a placeholder, costs kRunWeight toward kept_, and returns null, and the caller falls back to the existing scaled path. The second request builds and keeps the spans. Because nearest sampling now lives in two places, I move the 16.16 step logic, TexelOf and FirstPixelAt, into the texel runs header as NearestSteps. The blitter's private FirstPixelAt goes away, and the blitter includes that header.

Building a scaled row means sampling source row down.TexelOf(j). For each source span I take the pixel range from across.FirstPixelAt of its begin and of its end, clamped to width, and skip spans that cover no pixel centre. When shrinking drops a transparent gap between two spans, the second begins where the first ended. I join them if their opacity matches. That is valid because texels are appended in order, so the joined span's texels stay contiguous. Row bookkeeping and bounds are the same for both kinds of entry, so I move them into AreaRuns::EndRow and the size accounting into Count. I add a height() accessor as well.

Eviction needs care. The old check in Of drops everything past KeptLimit. I factor it into MakeRoom and call it from Of and from the placeholder path in Scaled. When Scaled fills a placeholder, though, it holds a reference into scaled_, and clearing there would leave it dangling. So that path looks up the source spans through a new Find, which does the lookup and build without MakeRoom. Pointers into unordered maps survive rehashing, so inserting into areas_ while holding the scaled entry is fine. The limit itself stays 2·w·h + 65536. Its comment should now say that a sheet's cells fit at their own size plus one smaller size, and that ever new sizes are bounded like ever new areas. Empty areas and non-positive sizes simply return null.

Elsewhere, the texture's header should probably stop including the texel runs header, since that header grows. So Texture holds TexelRuns behind a unique_ptr, creates it lazily in an out-of-line runs(), and forward-declares the class. The blitter's Draw tries Scaled first when sizes differ and otherwise keeps using Of, with the bounds trimming built on NearestSteps. The documented lifetime of the returned reference changes too: it holds until the next call of Sync, Of or Scaled.

Tests should pin down four things. First, a scaled draw gives identical pixels on the first call (fallback) and on later calls (cached), for both shrinking and growing, including sprites whose thin gaps vanish when shrunk. Second, Scaled returns null exactly once per new size and the same pointer afterward. Third, changing texels via the version invalidates both maps. Fourth, drawing at many distinct sizes keeps memory bounded by the limit.